The main window's GUI tests have grown repetitive and pin down presentation details rather than behaviour. Separate test cases repeat fixture set-up to check things another case already covers, and some checks compare exact display strings, such as the port list's item wording or a recent-file menu label, so they break on any wording change. I want a leaner set of tests that still covers the same behaviour: port choice, download and abort, the window keeping its size as panels come and go, and the recent-files list. That keeps the suite faster and failures meaningful.

Today the port-setup test, after scanning a fake port, checks that the first combo entry reads exactly as the device path, an em dash and the adapter description. That string is only formatting. The test goes on to check what matters: selecting the entry stores the by-id path as the link's DevicePath and as the saved port choice, and it closes the open port. I will drop the text comparison and keep those behavioural checks.

The separate panelsGiveBackTheirRoom case builds its own fixture. It clicks the third tool button on the start panel and checks that the title becomes the Default Values one. After a short wait it checks that fraStart is hidden and the size is unchanged. Then it opens port setup, waits for the window to grow, presses OK and waits for the size to come back. Most of this can ride on a path the download test already drives. That test shows the window, runs a transfer and watches a progress panel appear and go. So I will record the window size at the start of the download test. In the non-closing row I will wait with QTRY_COMPARE for the size to equal that starting size. The retry form matters because the layout settles after the transfer finishes, not at once. In the closing row the window hides, so a size check means nothing there. That row keeps its existing checks: the stopped address, the port still open, then the window going invisible. The comment on the case should say why size is checked. The start panel goes before the frames come, and the progress panel gives its room back. The port-panel grow-and-shrink round trip is no longer covered. I accept that, because the port test already exercises that panel.

recentFiles currently opens the first file through mnuOpenFile with an expected file-dialog answer. It then opens the other five through openDataFile, each with an overwrite question. Later it checks the first menu label text, reopens an entry from the recent menu and expects the title to follow it. I will write and open each file in one loop, with the fixture made before the loop. The first open expects no overwrite question, since nothing is loaded yet, and the later ones do. The remaining checks stay as they are: the list order holding the last five, the missing-file prompt taking a gone entry off the list, and the fifth menu item being hidden. Without the extra reopen from the menu, the loaded file is still recent5. So the Cancel-at-overwrite check should expect the recent5 title, and its comment should say that what was loaded stays after Cancel too.

One edge case needs care. Calling openDataFile for the first file skips the dialog path, but the dialog path is still covered further down by the missing-file case, which expects an open-file answer.

The companion alarm-dialog tests get the same treatment. A helper counts enabled controls per alarm frame by name prefix, giving an exact count like 0/19. That is brittle, so it gives way to the existing enabled() helper applied to the two MinRPM fields. The child() helper stops warning about missing names. The chart row for steps of 2000 goes, and the comment states the 1000 or 5000 steps.

The tests should then pin down the following. A finished download leaves the window at its starting size. A closing download still stops early and hides the window. The port choice is stored as the by-id path. The recent list keeps the last five in order. Cancel at the overwrite question keeps the defaults image and the recent5 title.